Every ops table and source file repeats its own copy of the same boilerplate: a local null-to-empty-string helper or an inline `x ? x : ""`, plus a hand-written block of slot-order and slot-count static_asserts. This is duplicated, and the hard-coded counts drift whenever an ops list changes. Each of these should be written once and shared.

In this memory module, `orEmpty` is a file-local function, and the same null-to-"" idea appears inline across the str, file, doc, mutex, cmdln and strtok sources. The attr source has its own copy as well. I plan to use the shared `lumo::orEmpty` from str.hpp, so this file needs that include, and a `using lumo::orEmpty;` keeps the existing unqualified calls compiling without touching them. The trailing anonymous namespace builds a slot-name array, checks that the names are ascending, and asserts that `sizeof(LumoMem) == 22 * sizeof(void *)`. That 22 is exactly the kind of number someone forgets to bump.

`LUMO_CHECK_TABLE(LumoMem, LUMO_MEM_OPS, 0)` replaces the block. Its offset argument says where the own slots start: 0 for the plain tables like this one and str, `lumo::kOwnSlotsAt` for classes that have base slots, and a shifted value for doc because of its two name fields. The macro probably derives the slot count from the ops list, so the count follows the list and no literal is needed. Wherever the literal 22 used to stand, the macro itself should be checked. The check is whether a reordered or missing slot still fails to compile.